Several test files each carry their own copy of the same scaffolding. One copy is a do-nothing bet system that overrides DrawSettings, FreeSettings, Start, ProcessForecast and ProcessSpinResults only to satisfy TCustomBetSystem, when all the test cares about is settings save and load. The other is a pair of helpers that read and write whole files as bytes. The copies make the tests longer than they need to be and can drift apart. The wanted outcome is that each test states only what it really exercises, with one shared definition behind it.

In this ProjFile test fixture, TFakeBetSystem derives straight from TCustomBetSystem. Because of that it has to stub out five virtuals it never uses: DrawSettings, FreeSettings and Start do nothing, ProcessForecast returns EMPTY_BET, and ProcessSpinResults returns cactUseCurrentForecast. The fixture's Read helper opens the file with QFile and returns "(missing)" when it cannot open it. Write truncates the file and asserts on both the open and the byte count. The same stubs appear in the ini test bet system, in the bench's TProgressionFormat, and in the local TWritingLoad class. The same Read and Write bodies appear in the window test too.

I will move the stubs into a shared TSettingsOnlyBetSystem base that keeps the same no-op behaviour, so subclasses override only SaveSettingsToIni and LoadSettingsFromIni. The byte helpers go into shared ReadFileBytes and WriteFileBytes functions. I am keeping the fixture's static Read and Write as one-line forwarders instead of rewriting every call site, which keeps this change small; Fixture still builds on Read.

The shared functions must behave the same as the copies they replace. Reading a file that does not exist should still give "(missing)", since tests compare against it. Writing still has to fail the test when open or write fails. ASSERT_* returns from the function it sits in, so that only works if the helper returns void; the forwarder should stay void too. The base class is pure scaffolding, so the check is that the existing ProjFile tests still pass unchanged. Along with this, the bench host moves to a quiet host base, and the window test switches to the Control lookup, which it needs WindowControls.h for.